Names from real rosters get damaged today. Text is stored in the legacy Chinese encoding, and any character that encoding cannot spell is quietly saved as "?". That covers rare surnames such as 𠀀 and 𬌗, Uyghur and Korean names, and some Latin letters such as ë. Lengths and cuts also count these characters wrong. We want every such name kept exactly through save and load, shown two columns wide per full-width character, and never cut in the middle of a character. Files already written must still read and write back byte for byte. Input that is not valid UTF-8 must be refused with a message naming the text, not turned into question marks.

Right now the converters open iconv with "GBK". utf8ToGbk passes replaceUnspellable as the handler, so any UTF-8 sequence GBK has no code for is written out as a single '?' and the whole sequence is skipped. The same path handles a sequence that is not UTF-8 at all, so both cases fail silently. charLengthAt only knows two kinds of character: a lead byte followed by a trail byte counts as two bytes, and everything else counts as one. Anything that measures widths or cuts names therefore walks byte by byte through characters it cannot recognise.

GB18030 is a superset of GBK, and its four-byte form reaches all of Unicode. Switching the encoding in both directions to GB18030 makes every character storable and leaves existing GBK files unchanged. The only real failure left is input that is not UTF-8. I'd rather throw than substitute for it: the program has no honest way to guess what bytes from another system meant. So I let Converter::convert take a null handler and stop at the first bad sequence. A non-throwing variant returns an empty optional, and a throwing one raises an error whose message quotes the text, so the operator can tell which name it was. replaceUnspellable goes away. I considered keeping GBK and transliterating names, but that still loses the name and makes the files disagree with what the user typed.

charLengthAt has to learn the four-byte shape: a lead byte, then a digit byte, then a lead byte, then a digit byte. If any part is missing or wrong, it still answers 1, so a cut-off sequence at the end of a buffer is never counted as a whole character. For widths I add a column count that walks characters and gives each one two columns whether it takes two bytes or four. This lets the pass that pads names four columns wide treat "陈𠀀" as two characters, and leave "𠀀" alone. The tricky UTF-8 inputs to think about are the overlong encoding C0 AF, a three-byte sequence cut short (iconv reports it as EINVAL, not EILSEQ), a lone 0xFF, and the encoded surrogate ED A0 80. All of them must be refused, even when they follow a valid character such as 王.

Callers change with this. Photo-name validation should now accept emoji and extension-B characters and reject only bytes that are not UTF-8. Picture copying should report such names as a file error and take Ǻ. The equal-length roster operation needs cases with four-byte characters. The error text for an iconv open failure should name GB18030. Any place that still catches a "?" substitution probably needs a look.

The tests should cover a set of names: plain GBK, a GB18030 two-byte character, extension B and E, mixed Latin, Uyghur and Korean. For each, the test pins the byte count and checks that no '?' appears, that the name round-trips, and the column count. It also checks that every prefix cut gives valid GB18030. A 300-character string of four-byte characters should be 1200 bytes, and a cut at 7 should give back only 4 bytes. An exhaustive loop over every valid two-byte code, lead 0x81 to 0xFE and trail 0x40 to 0xFE without 0x7F, should show each one converting back unchanged, with more than 21000 codes checked. The bad UTF-8 cases should confirm that both conversion paths refuse the text and that the error message contains 王.